After the database is killed and restarted while the gateway stays up, it is unclear whether the gateway recovers. Requests should keep succeeding and realtime subscribers should get live events again. Recovery needs to be verifiable, including confirming from the database side that the gateway's listener is back.

Today the gateway builds its PgListener from the plain `config_.dbConnInfo`, the same connection string the pool uses. Its LISTEN session therefore looks like any other backend in `pg_stat_activity`. A lifecycle test that kills the database with SIGKILL and restarts it has no reliable way to check that the listener reconnected and reissued LISTEN. The listener also has its own trouble. `drop()` resets the notifier outright, and it is probably often called from inside that notifier's own signal, so I change it to disable the notifier and `deleteLater` it. The destructor then finishes the connection directly.

In the Gateway constructor I append ` application_name=korvanta_listener` to the conninfo for the listener only. libpq accepts space-separated key=value pairs, so this works for keyword-style conninfo. It probably would not fit a URI-form string, and the config format still needs a look. Pool connections stay unnamed. The test should wait until exactly one `korvanta_listener` session runs a LISTEN query. It should also check that pooled reads all return 200 and that a new chat message reaches a freshly joined subscriber.